On a plan whose scale puts a millimetre value at an exact half pixel, or within a hair of it, walls, bells and beams do not always round it the same way. Parts that should meet can end up a pixel apart. With a 16000 mm outer diameter and a 694 × 697 plan area, for example, 12000 mm falls at about 430.5 px. Every part should put a given millimetre point on the same pixel, for every wall type.

The pixel coordinates kept on a plan object (WallInnerPointsPx, WallOuterPointsPx, BeemBeginPointPx, BeemEndPointPx) are probably computed in more than one place. The window also has its own MmToPlan. When the scale is 574/16000 px per mm, 12000 mm lands a hair above 430.5 px in extended precision. Any difference in evaluation order, in intermediate precision, or in the rounding call can then flip the result by one pixel. So the walls can say one pixel while a beam ending at the same millimetre point says another.

I don't want to nudge each site with an epsilon. That only moves the tie somewhere else. I'd rather every part go through the single conversion the window already exposes, so agreement holds by construction. I still need to check every spot that fills these pixel fields, for all three wall types and for chord beams, and make each one use that path.

The test sets the plan size and the outer diameter 16000. It first pins the known tie case: inner point 1 must land at (496, 205), and MmToPlan(12000, 4000) must give the same point. It then ticks two chord boxes, which probably creates objects 2 and 3. For wall types 0, 1 and 2 it checks that every stored inner and outer pixel point, and both ends of each beam, equal MmToPlan of the millimetre point.